Label printing has three gaps. When "Arret impression a chaque feuille" is ticked, the preview-then-print path ignores it and sends every sheet at once, so the operator cannot load the next sheet. Saving to PDF writes straight into the target file, so a full disk can leave half a document where a good file used to be. Labels are also about to be placed at exact millimetre positions on the sheet, with a per-printer calibration, and the printer side does not yet know the page's resolution or printable area.

Today `previewAndPrint` connects `paintRequested` to a lambda that runs `paintSteps` on whatever printer the dialog hands over. The dialog uses that one slot for its preview surface and for the real print, so both get every step, and any pause between sheets is lost. `printStepsToPdf` sets the output file name to the user's path and paints directly, so the PDF engine writes into the target as it goes. If a write fails halfway, the former file is already truncated or overwritten.

For the sheet pause, I give `previewAndPrint` an optional `SheetQuestion`. When it is set, `sheetJobs` splits the steps into per-sheet jobs, each carrying the question to ask before the next sheet. When it is not set, there is a single job holding all the steps. Inside the slot I tell the three cases apart by the printer itself, because the dialog passes no flag:
- A paint engine of type `QPaintEngine::Picture` is the preview, which must show every sheet.
- `PdfFormat` output means the operator chose a file, so there is nothing to pause for and all sheets go into it.
- Anything else is a physical printer, which gets only the first job.
Once `exec()` returns Accepted and the output is not PDF, I loop: ask `jobs[i].question`, and if the answer is yes, paint `jobs[i + 1]` on `m_printer`. The loop stops on the first failure or refusal. Cancelling the dialog still returns `Cancelled`. The existing early exit for an empty job probably keeps `jobs` from being empty before `first()` is called, but I still need to check that `sheetJobs` never returns an empty list.

For the PDF, I split the work into `paintPdf` so the dialog's file path and `printStepsToPdf` share it. It first returns true with no file when no lines follow. Otherwise it paints into `impression.pdf` inside a `QTemporaryDir`, and switches the printer's output name back afterwards so the dialog's printer is left as it found it. It reads the scratch file back and accepts it only if the read succeeds and the trimmed bytes end in `%%EOF`, since a truncated PDF lacks that trailer. Only then does it hand the bytes to `FileWriter::replaceFile`. An incomplete drawing fails with a French message about the disk possibly being full. Letting the writer's own error pass through means its atomic-replace logic is reused instead of duplicated here.

The obvious alternative is to paint into the path and delete the file on failure. I reject it because it still destroys the former content. The scratch directory also cleans up after itself, so nothing is left beside the target. Taking the `FileWriter` as a parameter, defaulting to `FileWriter::standard()`, lets a test inject a failing writer. That means the header has to include the storage text-file header.

For placement, `paintOnPages` now fills `pages.dotsPerMm` from `resolution() / 25.4` and `pages.printableMm` from `pageLayout().paintRect(QPageLayout::Millimeter)`. The new Place step gives areas in millimetres from the sheet's top-left corner, so the walker needs both values to turn them into device coordinates relative to the printable origin. The calibration spin boxes in the labels dialog probably feed offsets into those areas; that is handled on the label side, not here.

A test should pin the full-disk case:
- Start with an existing file holding known bytes.
- Use a writer whose `replaceFile` always fails with an error string.
- Expect `printStepsToPdf` to return false after exactly one attempt, with that error passed through.
- Expect the former bytes to be untouched and no scratch file left in the directory.
- Then, with the standard writer, expect the file to be replaced by something starting with `%PDF`.
The existing test that writes into a missing subdirectory must still fail.